Two places only want the first row a query returns: the stop-request check in RunTick and the job-state read in WriteJobStateOnce. Both still walk every row and skip the extra ones with a hand-kept flag. That is clumsy and easy to get wrong. Both should read just the first row, behave exactly as they do now, and still return the row count.

Right now RunTick calls absquery::ForEachRow on the JobDatas stop query and keeps a local `first` bool. That flag makes the lambda return early after the first row, so the query still runs through every matching row only to throw them away. WriteJobStateOnce does the same with `firstRow`, where the flag is mixed into the endIfStarted early return. The "one row" intent lives in ad hoc flags instead of in the helper. I'll add a sibling helper next to ForEachRow. It opens the query, goes to First, calls the callback only when the query is not at Eof, and returns RecordCount, so the callers that use the count keep working. It closes the query the same way ForEachRow does, through ClosedAfter.

Both callers then drop their flags. WriteJobStateOnce keeps only the endIfStarted check. Tests should check that only the first row in query order is visited, that the query is inactive afterwards, and that an empty result calls nothing and returns 0.